The gateway can script a counterparty that answers FRA inquiries, but IRS inquiries have nothing like it. Testers driving the IRS desk have to play the answering firm by hand. I want a command-line option, `--irs-auto FIRM[:SECONDS]`, that does for IRS inquiries what `--fra-auto` does for FRA. It should take the same syntax and checks, use the same default delay, and be listed in the usage text.

Today `GatewayOptions::parse` has a branch only for "--fra-auto". It splits the value at the first colon into a firm and a delay, and the delay defaults to "3" when there is no colon. It rejects the value unless the firm is exactly four characters and the delay is one to four digits. It stores the firm in `fraAutoFirm` before the check and the delay in `fraAutoDelay` after it. The options struct now has `irsAutoFirm` and `irsAutoDelay`, with a default of 3, and the assembly reads them to script the IRS inquiries. So the parser needs a way to fill them.

Copying the branch would duplicate the validation, so I fold both options into one branch. A `fra` flag picks which pair of fields to assign, and the firm is parsed into a local before that. The error message builds the option name from `a`, so each option reports its own name in the same "(FIRM[:SECONDS])" form. The edge cases carry over unchanged: an empty delay after the colon, more than four digits, and a firm that is not four characters all fail. Giving one option must leave the other's fields untouched. In the usage text I add one line under `--fra-auto` saying IRS works the same way. Tests should cover both options, including the default delay, an explicit delay, the error text naming the right option, and each option's independence from the other.